The model-format error message for an out-of-range quality hardcodes "de 1 a 100". The accepted quality range is now defined in one shared place. This message should quote that range so it cannot fall out of step with the rule it reports.

In formato_do_modelo, the case for TipoFalha::modelo_qualidade_fora returns a fixed string saying quality is outside 1 to 100. The project is moving the quality bounds into engine/regras_saida.h, with QUALIDADE_MIN and QUALIDADE_MAX in the engine namespace. The old models constants are going away, and texto_qualidade_invalida and the CLI help already build their range text from the engine constants. This message is one of the literals still left. If the bounds ever changed, users would be told one range while the check enforced another.

I will include engine/regras_saida.h and build the text with std::to_string on engine::QUALIDADE_MIN and engine::QUALIDADE_MAX. I am not adding a shared range-formatting helper here, even though the CLI and qualidade.cpp both phrase it as "de ... a ...". With the current values the output should read exactly as before, assuming the engine constants are still 1 and 100, which I should confirm in regras_saida.h. A test should check this message text so any drift shows up.